The scrolled-explanation screenshot support that some screenshot tests call as SaveProblemScreenshotsScrolled sits apart from the plain problem screenshot helper, so the logic that drives one problem and grabs images is kept in more than one place. I want one screenshot helper that offers both the plain variant and the scrolled variant, which also saves the explanation scrolled to its end. That keeps tall explanations checkable without two copies of the driver to maintain.

SaveProblemScreenshots registers the problem screen, shows frmZel, sets up the globals and seed, and runs the problem under an auto responder. The responder grabs the window at some waits, but not in its default case. At StudentWait::Proceed it saves prefix_explanation.png and answers "1". Afterwards it flushes deferred deletes and resets gChoiceCount. The scrolled tests include a separate header for their entry point. So the scrolled variant probably repeats this whole sequence just to add one grab, and the two copies can drift apart.

I'll move the body into an anonymous-namespace SaveScreenshots that takes an alsoScrolledToEnd flag. Both public functions become one-line wrappers, and the header gains the scrolled declaration with a comment. When the flag is set, the Proceed step sets Zel().vScrollExpWindow to its maximum after the first grab, then grabs again as prefix_explanation_end.png, folding the result into saved. That needs QScrollBar and display/problem_screen.h for Zel(). A flag is better than a second driver because the scrolled variant only differs by one step at one wait. If an explanation fits the window, the maximum is probably 0 and the end image just repeats the first, which is harmless. I still need to check that grab renders the new scroll position without an event-loop pass.

The scrolled tests switch their include to support/problem_screenshots.h, and the old scrolled header can probably go. Along the same lines, the quick and row transcript runners share one DriveProblemsOnly driver, so row runs now also use its TranscriptTypeBuilt guard. The disabled screenshot tests should return true and write both explanation images.